Whitespace trimming is implemented separately in many places: local lambdas, private helpers, and several differently named shared functions. Each one has slightly different rules. All of these should use a single trimming facility, so that behaviour stays consistent and the duplicated code can go away.

In SplitPortList I split the text on ':' and copy each piece into a std::string. Then I trim blanks and tabs with find_first_not_of and find_last_not_of on " \t", and push the trimmed piece only when something other than a blank or tab is found. Other files have the same problem: one has a private Trim over space and tab, others have TrimSpaces or TrimTrailingSpaces, and there are TrimText and TrimBlanks too. All of them are being moved onto one Trim/TrimEnd header. Here I can include that header and trim a string_view slice of the text directly. That also removes the temporary substring copy.

This works if the default Trim strips both space and tab. The other files pass " " explicitly when they want spaces only, which suggests the default set is wider, but I still need to check that. Items made only of whitespace, and empty items between two colons, must still be dropped. A test should cover leading and trailing tabs, blank items, and a trailing colon.